On Windows, saving over a file that has the read-only attribute fails with an unclear error, because the replace step refuses such a file and does not say why. The user should instead get the same plain "The file is write-protected" failure that other platforms already give.

In writeFileSafely, the non-Windows branch already checks write access with faccessat before writing. If the file exists and is not writable, it fails with "The file is write-protected", or with strerror's text for other errors. On Windows there is no such check, so the write goes ahead. The failure only comes later, from ReplaceFile inside overwriteTargetFileWithTemporary, which will not replace a read-only file, and the message that reaches the user explains little. I want an #else branch that catches this case early: if file.existsAsFile() and not hasWriteAccess(), fail with the same message.

Checking up front also means the method fails before removeLeftoverTemporaryFiles runs. I considered turning the ReplaceFile error into a clearer message afterwards, but checking first is simpler and matches the POSIX branch. A missing file has to pass the check unchanged. A test should set the read-only attribute on an existing target and expect that exact message, with the file left as it was. The session can now take a settings file, which should make such a test easier to write.